Posting a new record into a memtable with several sorted indexes costs too much. The uniqueness check already searches each index for the key, and then placing the record searches every index again. That doubles the work on every insert or append. Placement should reuse that first search, but only when the result is certain to be the same. A subclass that watches searches through Progress must still see every search it sees today.

Today CheckRecordUniqueness runs Search on each unique index with mtstFirst. ReflectToIndexes then runs Search again for every index to find where the record goes. When the key is absent (a non-zero result) and the index is sorted, not row order, and keyed only on primary fields, a binary search lands on the same spot whatever the search type. So I can remember the result and position per index and reuse them while placing that same record. The remembered place is valid only while the index count is unchanged. Any edit, delete, or different record, for example one from an event handler, must throw it away.

The catch is that Progress is virtual and can report searches. A subclass overriding it to count or observe searches would quietly lose one. So the host interface needs a SearchObserved(list) query, defined in vynMemTableEditing.cpp. The index code must skip the shortcut whenever the table says the search is watched. I will state that contract in the Progress comment. Tests should cover these cases:
- A normal post uses the cached place and ends up in the correct sorted position.
- A nested post from an event handler forces a fresh search.
- A subclass that reports searches as observed still gets every search.